Reading a compiled module back from storage can be made to use far more memory and time than the stored bytes suggest. A few kilobytes of compressed body can expand to more than a gigabyte, and a tiny frame can ask for a huge decoding window before it yields any output. Loading should stop such input early. It should fail with a clear read error, for example that the body decompresses to more than 1 GiB, instead of inflating or allocating without limit. Corrupt or hostile storage must not exhaust the process.

Today the body of compiled module storage is a zstd stream behind a short text header. It is read through a streaming decompressor and decoded piece by piece. Nothing bounds how much output that stream may produce, and nothing bounds the window a frame header asks for. So a count near 2^32-1 functions, followed by highly compressible zeros, keeps the reader going for as long as the zeros last, because every function read consumes its bytes. A frame header that declares a 2 GiB window makes the decompressor allocate for it before a single byte comes out.

I could check the declared function count against the data that remains. But a stream has no known remaining size, and per-field checks would have to be repeated for every counted thing in the body. Capping output once at the decompressor catches all of these cases. The decompressor takes a maximum output and a message to report, and the storage reader passes CompiledModuleStorage::kMaxBodyBytes with the 1 GiB message. Separately, the window log is capped at ZstdDecompressor::kWindowLogMax. zstd then rejects oversized frames itself with "Frame requires too much memory for decoding", which becomes a new header-error case.

The tests should pin down several things. One is the exact error text, prefixed by the usual read-failed text. Another is that the log holds two lines, the second being that error. The test also asserts the crafted storage stays under 64 KiB, so the point that small input is refused before expanding is real. At the stream level, output up to exactly the limit is delivered, and only a read needing one more byte fails, including limits of 0 and 1.